When a non-16-bit source bitmap is drawn with CBitmapBuffer::DrawBitmap and the destination rectangle reaches past the edge of the source, the result should match a 16-bit source: only the pixels the source actually holds are drawn. Today the non-16-bit path does not clip to the source this way.

DrawBitmap takes w and h from the destination rectangle. A 16-bit source goes straight to BlendFrom, and from what the helper does it probably clips against the source. Any other depth makes a temporary kRgb565 buffer of exactly w by h and copies into it through the source's DC. Nothing compares w and h with src.width_ and src.height_ minus the offset. So when the rectangle is larger than what is left of the source, the converted copy holds pixels the source never had, and they get blended onto the destination.

I clip before the converted buffer is made. A negative srcX or srcY returns false, since that offset means nothing here. Otherwise w and h are cut to what remains of the source. If either comes out zero or less, there is nothing to draw, so I return true rather than report a failure. Clipping the converted buffer afterwards would still create and fill an oversized buffer, so I clip first. I still need to check how BlendFrom itself treats negative offsets, so the two paths truly agree. A test should draw a 24- or 32-bit source with a rectangle that overhangs its right and bottom edges, and check that destination pixels past the source extent stay untouched. Further tests should cover a fully out-of-range offset returning true and a negative offset returning false.